When finding cuts, deciding whether a page is blank always means drawing the whole page in the renderer, even when the page is just one scanned image. This is wasted work on scanned stacks. Such pages should be judged from the image itself, and the verdict must match what drawing the page would give.

Today `PageFactsReader::read` takes only the renderer. When `query.blank` is set, it renders the page at `BlankDpi` and hands the result to `BlankPage::isBlank` with `BlankDpi / 25.4` dots per mm. If the render comes back null, the page is unreadable. I want to pass an optional `const ScanPages *` into `read` rather than build scan handling into the renderer. When scans can draw a small image of the page, I judge blankness from that image at its own `dotsPerMm`. Otherwise, or when the pointer is null, I fall back to the existing render path, so pages that are not one scan keep behaving exactly as they do now.

The header needs a forward declaration and a new signature. `RenderServer` has to hold the scans for the same document, create them lazily only when a blank query arrives, and reset them whenever `rendererFor` switches the document or password. The test should walk a mixed scanned PDF and check that each scanned page's verdict equals the verdict from drawing it. It should also check which pages go by scan and which are drawn.